The waveform charts can only be copied or printed, and only through the separate buttons beside each chart. Right-clicking a chart does nothing. Users want a right-click menu on every waveform chart. It should offer copy and print, plus two things that are missing today: saving the chart as an image file (PNG or SVG) and exporting its waveform to a VCD file for use in other tools. The save dialogs should suggest a file name based on the chart's name. A failed write should be reported the same way as other chart commands, and it must never leave a half-written file behind.

Today each chart's copy and print buttons are wired one by one to click handlers in connect_chart_commands. Those handlers end up in copy_chart or print_chart, which wrap the work in run_command. That wrapper probably catches exceptions and reports them. Nothing reacts to a right-click on a chart. There is also no way to get a chart out of the application as a file: only the clipboard and the printer are reachable.

I plan to build the menu in one method, chart_menu(chart), and let the caller show it. In connect_chart_commands I loop over waveform_charts() and connect each chart's context_menu_requested signal, which carries a QPoint, to a lambda that pops up the menu there. This depends on WaveformChart emitting that signal with a global position. That side still needs a check or an addition in the chart class. Building a fresh menu per request, with WA_DeleteOnClose set and the form as parent, avoids keeping one menu per chart and capturing stale state. The copy and print entries simply reuse copy_chart and print_chart rather than duplicating the button logic.

Saving and exporting first ask through dialogs_->save_file_name, the same dialog abstraction the print path uses, so tests can stub it. The suggested name is the chart model's name plus ".png" or ".vcd". An empty path means the user cancelled, and then nothing should happen. The selected filter is passed along with the path to image_format_for, because the user may pick SVG but type a name without the extension, or the other way round. The bytes come from chart_image_bytes or chart_vcd_bytes and are written with write_file_atomically, so a failure cannot leave a truncated file. All of this runs inside run_command so errors surface like the other commands. These helpers live in the chart_files header. They, and the declarations in the form's header, have to exist alongside this work. The path, and in the image lambda the filter, are captured by value so they outlive the dialog call.

Tests should check that cancelling the dialog writes nothing, and that the suggested file names use the chart name. They should check that choosing the SVG filter gives an SVG even when the typed path ends in ".png", or whatever rule image_format_for defines. They should check that a write error reaches the run_command error path. Finally, they should check that requesting the context menu on each chart yields the four actions plus the separator.